NTFS file export only walks an $ATTRIBUTE_LIST that is resident in the file record. When a heavily fragmented or attribute-rich file has a non-resident attribute list, its data runs in extension records are never found, and export fails or is incomplete. Such files should export correctly.

In KNtfsFileExport::CollectRuns I call WalkAttributeList on the base record to find the $DATA extension records, and I also note the $LOGGED_UTILITY_STREAM record for EFS. Today the walker reads only a resident list. A non-resident list is treated like no list at all, so the extension runs are missed and the plan covers only the base record. The shared walker is getting a KNtfsMft parameter so it can read a non-resident list through its runs on the open volume, capped at kNtfsMaxAttributeListBytes. That way every caller gets the fix, and I don't have to add separate non-resident handling inside CollectRuns. Passing `mft`, which this function already has, is the whole change here.

The header for CopyFileOut is also moving from the fat directory to the fs directory, so the include path needs updating. A test should export a file whose attribute list is non-resident and check that all its data runs are in the plan. It should also check that the EFS record sector is still picked up.